The advanced filter on the people table needs to carry the filter values as bound parameters instead of plain SQL text. Today TTabelaOsob's override of FilterCondition still returns a string. That breaks the base class contract and drops any bound values when the house restriction is added.

TTabelaOsob::FilterCondition currently takes the QString from TTabelaGlowna::FilterCondition and, when houseCondition() is non-empty, joins it with " AND " plus the house clause. The base class, the stored filter, requery and the main query's where part are all moving to data::SqlCondition. That type keeps SQL text together with the values bound to its "?" placeholders. So the override has to return an SqlCondition too, and it must keep those values. If I flattened the filter to text and back, the placeholders would lose their bound values and the query would fail or log nonsense.

The logic stays the same. With an empty house clause I return the filter unchanged. With an empty filter I wrap the house text as a condition with no parameters. Otherwise I append " AND " plus the house clause to the filter, so the filter's parameters stay in front. House is plain text without placeholders, which probably keeps the parameter order right. A test should check that a parameterized advanced filter with a house selected still yields the same parameter list. It should also check that the text ends in the house clause.